When an HTTPS transfer fails because the server's certificate isn't trusted, the error only repeats curl's "SSL certificate problem" text. Nothing says which certificate the server actually presented. That matters most behind a proxy that re-signs connections: the user can't tell which authority they would need to trust. The error message should name the certificate the server presented, giving its subject and issuer each on one line, for example "(subject CN=localhost, issuer CN=Throwaway Test Authority)". This should work whether or not extra authorities are configured, and connections to trusted servers must keep working unchanged.

The file I'm editing is a table of KIT_FORWARD declarations. Each one forwards a libcrypto or libssl symbol into an extern "C" block. Today it covers error handling, digests, BIO/PEM reading, X509_free, X509_STORE_add_cert and SSL_CTX_get_cert_store. That is enough for the worker's SSL context callback to add extra certificates to curl's store and nothing more. To see the presented certificate I need to hook into verification and read names, and none of those entry points are forwarded yet.

The plan on the worker side goes like this. The context callback, which is called for each new TLS connection, keeps adding certificates. It also stores the worker and the easy handle in ex-data slots on the SSL_CTX. Then it installs a verify callback that keeps curl's existing mode by passing SSL_CTX_get_verify_mode back into SSL_CTX_set_verify. The callback only observes. It finds the SSL through SSL_get_ex_data_X509_STORE_CTX_idx, goes from there to the SSL_CTX, reads the slots, and formats the subject and issuer of X509_STORE_CTX_get0_cert using X509_NAME_print_ex into a memory BIO. So here I forward CRYPTO_get_ex_new_index, the X509_STORE_CTX getters, X509_get_subject_name, X509_get_issuer_name, X509_NAME_print_ex, SSL_CTX_set_ex_data and SSL_CTX_get_ex_data, the verify mode getter and setter, SSL_get_SSL_CTX and the store-context index. CRYPTO_get_ex_new_index is the one that's needed, since SSL_CTX_get_ex_new_index is probably a macro over it.

I could have parsed curl's error text or asked curl for certinfo. But certinfo is probably only filled in for connections that succeed, and the verify callback sees the chain exactly when it fails. I'm passing the old mode through rather than choosing one, so curl's own verification stays in charge.

Edge cases: the context may outlive the easy handle, and a new handle can reuse a freed address. The callback therefore records only when the handle is still in active_. The callback runs once per chain element, but get0_cert always returns the leaf, so overwriting the entry is harmless. The name printing uses RFC 2253 formatting without ESC_MSB, which escapes control characters so a hostile name can't inject log lines. Tests should check that an untrusted server fails with CURLE_PEER_FAILED_VERIFICATION and that the message names its subject and issuer, both with and without an extra authority configured. They should also check that a trusted server still serves afterwards, and that the download path's message contains the same parenthesised names.